The audio decoder test file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the cd.wav fixture rule in the fixture maker, the temp-file counter, the hand-built eight-bit WAVE write, the extension list in the CDA test, and a few multi-variable declarations and assertions. The fixture path helper also holds its result in a const local, which a lint check flags. I want the file to pass the formatter and lint cleanly, with every test behaving exactly as it does now.

This is tidying, not a behaviour change. The test fixture builds its audio files lazily through In() and Make(), counts leftover files in the temp folder with TempFiles(), and runs a series of TEST_F cases against TAudioDecoder and TDecodeStream. Several of those lines are single long statements: the sox command for cd.wav sits on the same line as its if, the directory_iterator distance in TempFiles() is one line, the ofstream write of the eight-bit WAVE is chained on one line, and the extension loop in CdaNamesAndExtensions breaks its initializer list at a point the formatter would now choose differently. All of them need to fit the narrower line width the rest of the project now uses.

The same pass touches the decoder source, the PCM tests and the signal-check tool. There the long expressions are broken up too, and a few index computations multiply a size by `channels`. Those now cast `channels` to size_t, which is the sign-conversion warning pattern. The test file here has no such arithmetic that I need to change. The EXPECT_NEAR tolerance `c.Rate * c.Channels * 2 * kCdFrame` only gets wrapped, so its value is unchanged.

The one change that is not whitespace is in In(). Its local `path` is declared const. If the function ends by returning `path`, which it probably does after making the fixture, a const local cannot be moved from. That return then falls back to a copy, and the automatic-move lint check complains about it. I am dropping the const rather than restructuring the function, for example by returning the joined path expression directly. The local is still needed: it is passed to fs::exists and to Make before the return. Nothing writes to `path` in between, so dropping the qualifier changes nothing except what the return can do. I should still check the tail of In() to confirm it returns `path` by name.

For the wrapping, I let the formatter decide where the breaks go instead of hand-aligning. That way the next run does not undo them. Where I wrap by hand, I keep it consistent with the formatter's output:
- the cd.wav rule moves its return onto its own indented line under the if;
- the joined.mp3 loop body likewise moves onto its own line;
- the three-variable declaration in SameNamesGetDistinctTemporaryFiles breaks after the second declarator, aligned under the first;
- the `<< c.File` continuation on the EXPECT_NEAR stays where it is, after the wrapped argument list.

The edge cases are about not changing meaning while moving text. The extension list has to keep all sixteen entries, including "a.cda", in the same order, because each is an EXPECT_TRUE case. The cd.wav command string must keep its exact spacing, so sox still receives `-r 44100 -b 16` between the two quoted paths. The ofstream temporary still has to be written and closed within one full expression, so the file exists before the decoder opens it.

No new test is needed, because no logic changes. What pins it down is that the whole suite still passes with the same results, and that the formatter and lint checks come back clean on this file. I will re-run both after editing and diff the test list to make sure no case disappeared during the reflow.